The sound track of a recording does not end where the film ends, so the audio and video streams come out different lengths. When grabbing stops, normally or because a frame could not be grabbed, the audio side should learn how long the film really is and make the sound exactly as long. That way the two tracks line up at the end.

Right now RecordFrames starts the writer thread, runs GrabFrames until recording stops, then closes the queue and joins. GrabFrames returns nothing. The film's real length is never passed to anyone, and the audio thread only sees RecordingActive drop, which is not the same moment or duration as the last frame. The film's length is best defined by the frames handed over. Positions can skip ahead when grabbing runs late, so it should not be a count of grabs. I have GrabFrames return the length in frames, lastQueued + 1, since lastQueued is probably the position of the last queued frame. RecordFrames turns that into milliseconds by multiplying with Job->RecordInterval and stores it in State().FilmLengthMs. It then sets FilmEnded before closing the queue, so the audio thread can trim or pad without waiting for the writer to drain.

The failure path needs care. If the very first grab fails, nothing was queued and lastQueued is still its initial 0, so I return 0 when first is set rather than claiming one frame. A later failure returns lastQueued + 1, the same as a normal end. The new members must be cleared in RecordingState::Begin along with the other per-run state. The header gets a comment saying what the return value means. Tests should pin down three cases: the length after a normal stop, after a mid-run grab failure, and zero after a failure on the first frame.